Building an event fails when one of its fields is not set. This happens when a method of one event kind is run on an event of another kind. The shot-alignment check should ignore such unset values, just as it ignores values that cannot hold several shots. Events like these should build normally instead of erroring.

The function `require_aligned` first counts the values that `may_hold_shots`. It returns early unless at least two of them might carry shot axes. Otherwise it walks every value, asks `param_shape` for its shape and broadcasts the shapes together. Neither pass checks for a null handle. A field that was never set reaches the function as a null handle. That happens when a method meant for one event kind runs on an event of another kind. The null then gets passed into `may_hold_shots` and `param_shape`, which probably don't expect it.

The fix is to treat a null exactly like "anything else" and leave it out. I skip it in the counting pass, so a null never pushes the count to two, and in the shape loop before calling `param_shape`. Doing it here, rather than at every caller, covers both the initializer-list and list variants. The header comment for `require_aligned_values` should say that null handles are left out. A test should build an event with one unset field and one real multi-shot value and check that it builds without error. It should also check that two real mismatched values with a null in the list still raise the ValueError.